Watch mode reads /proc/net/route to learn which interfaces carry a usable IPv4 default route, but it never learns the router's own address. Without that address, the program cannot ask the router directly when most probes fail. So it cannot tell a dead gateway apart from a DNS or upstream outage, and it cannot record "gateway" as an outage's cause. It should learn the default gateways' dotted IPv4 addresses from the routing table text, each listed once and in table order.

Today the code parses /proc/net/route with forEachLine and helpers like hexNumber, allZero and isInterfaceName. Its only IPv4 output is defaultRouteInterfacesIPv4, which returns interface names: destination 0, mask 0, route up, loopback skipped. Nothing returns the gateway column. The new probe-round path has a router check that runs when more than half the outcomes fail, and the outage records now take a cause word such as "gateway". Both need a gateway address to work from, so I am adding a sibling function, defaultGatewaysIPv4, instead of widening the existing one. Callers that want names keep their simple signature.

The filter follows the interface version, with stricter checks. The line needs at least 8 fields and an interface name in the first field. Destination and mask must each be exactly 8 hex digits and all zero. Flags must parse and have RTF_UP and RTF_GATEWAY set, so I need a new kRouteGateway constant for 0x0002. The gateway field must parse as hex, be non-zero and be exactly 8 digits long. A route with no gateway, such as an on-link default, gives nothing, which is correct because there is no router to ask. The kernel prints the address as the 32-bit value of its bytes in memory order. That means I should put the parsed number straight into in_addr.s_addr and format it with inet_ntop, with no byte swapping, and include arpa/inet.h for that. Results are deduplicated with addOnce and keep table order. The header comment must say all of this.

Tests should cover several cases. A real route line with gateway 0101A8C0 should give 192.168.1.1. A duplicate default route via another interface should appear once. Lines should be rejected when the gateway flag is clear, the route is down, the gateway is zero, the field is not 8 digits, or the destination or mask is nonzero. The header line must be skipped.